The stored settings file is read with duplicate keys refused anywhere in the text. That makes the whole file unreadable, so it is moved aside and defaults are used, even when the repeated key sits in a top-level member the reader ignores. Repeats should be refused only where the reader actually reads: one of the file's three members given twice, or a key given twice anywhere inside "settings". Members the reader ignores may hold anything.

Today `Stored::parse` sets `DuplicateKeys::refuse` on the parse options, so any repeated key anywhere fails the parse. The `Document` under keep_last already records repeats, and `repeated(object, key)` answers for one object and one key. I want a single question instead: "is there any repeat in this subtree?" I can then ask it of the "settings" value before `Settings::read` runs. Checking key by key inside every reader would scatter the logic. So `repeat_within(v)` walks `v` recursively, collects the addresses of every `object_t` inside it, and returns the first recorded repeat whose object is in that set. It returns that repeat as `duplicate_field` placed at the key. If the key is somehow missing from the object, it places nothing. Recursion is fine because the reader's depth limit bounds nesting. An empty repeats list returns early.

The Stored caller changes to default options, and it checks the "settings" member right after the null check. I still need to confirm that a top-level member given twice is refused on its own path; the comment in the caller says it is. Tests should pin three things. First, a repeat deep inside "settings" is refused and located at the key. Second, a repeat inside an ignored top-level member still parses. Third, a repeat in a sibling object outside `v` is not reported.